On the demo sales page, the link "Строки текущей продажи" can be switched off and on again from the designer tree. Nothing pins down what the lines grid should do afterwards. The wanted behaviour is this. While the link is off, leaving designer mode makes the lines grid show every line of every sale with no filter, whichever sale is current. Once the link is switched on again, the lines follow the current sale as before. A page test should exercise this round trip so that a lost filter, or a stale one, is caught. It should also confirm that no messages are shown to the user.

The sales page test reads the database directly to know which lines a sale owns. Today `storedLines(sale)` opens `demo.sqlite` and runs one fixed query: IDs from `SALE_LINES` where `SALE_ID` equals the sale, ordered by ID. That is enough for the existing checks, which only ask whether the detail grid holds the current sale's lines. The new case needs the full set of lines. I will turn the query into `storedLineIds(where)`, which takes an arbitrary condition that may be empty, and keep `storedLines` as a one-line wrapper over it. That way the existing tests and `expectLinesOf` keep working unchanged, and I avoid a second, duplicated connection block.

The scenario follows the user's path, not a call into the coordinator directly. The test triggers `miEditMode` and looks up the link node by its caption under the tree's `rtLinks` root. It selects that node, calls `UpdateTreeActions`, and then requires `actSetActive` to be both enabled and visible before triggering it. Driving the real action keeps the test honest. Flipping `ACTIVE` directly would skip whatever reapplies or drops the detail's filter when designer mode ends, and that step is the one under test. The test then leaves edit mode and waits briefly. It re-fetches `master` and `detail` from the first page's layout manager, because the grids may well be rebuilt after the designer, and the old pointers should not be trusted. All of this sits in a lambda so the test can run it twice: once to switch the link off, once to switch it back on. The ASSERTs inside the lambda only return from the lambda, so each call goes through `ASSERT_NO_FATAL_FAILURE`.

With the link off, the test checks several things. The coordinator's first link has `ACTIVE` false. The current sale is still 10. The detail dataset's filter is empty, and the test prints it when it is not. The grid's ID values, collected row by row and sorted, must equal every ID the database holds. Sorting matters because the grid's order is not the point here. I also require the full set to be larger than sale 10's lines. Without that, a data set where one sale owns everything would let the test pass while proving nothing. After moving to sale 54, the test checks again, because the fault worth catching is a filter that reappears as the master scrolls.

With the link on again, `ACTIVE` is true and `expectLinesOf` must hold for the current sale. After locating sale 10 it must hold for that sale too, which shows the link is live again and not just left over from before. The test ends as the others do, by checking that `ui.shown()` is empty.

The test needs `meta/coordinator.h` and `viewer/designer_tree.h` for `Coordinator()`, `TQnDesignerTree` and `TQnDesignerNode`.

The command sweep elsewhere has to agree. It treats the toggle as a command that undoes itself when run twice. Its linked-detail table now carries the link's name and an every-row query. It checks against that query whenever the link is not in force. So the known fault about the detail showing every row after designer mode goes away, probably because that state is correct when the link is off. I should still confirm that the product code actually keeps the link's filter when the link is on.